The scroll bar control's source file defines its picture-box widget inline. That widget is the small QWidget that draws a picture over an optional background colour, keeps its place in twips, and reports mouse events in its own twips. The class is self-contained and has nothing specific to the control's logic, but as long as it sits inside the control's implementation it cannot be reused or tested separately, and it pads out an already long file. I want it to live on its own, with exactly the same behaviour, so the control file only uses it.

Right now the control's implementation file opens with a full class, ScrollBarPictureBox, before its anonymous namespace. The class stores a QRectF in twips and converts it to pixel geometry by rounding each of left, top, width and height with nearbyint over TwipsPerPixel. It holds a ScrollBarPicture and an auto-size flag that defaults to true. When an image is set while auto-size is on, it resizes itself to the picture's device-independent size in twips. It paints an optional background fill and then the pixmap at the origin. It forwards press, move and release to std::function callbacks, converting positions into twips relative to its exact place. A click fires only for a left-button release inside its rect after a left press.

None of that depends on the control's private state. It uses only ScrollBarGeometry (TwipsPerPixel, and probably the ScrollBarPicture type), Qt's painter and mouse events, and cmath. That is a sign it belongs in its own header and source pair next to scroll_bar_geometry, so I move it rather than restructure it. I could put it in an anonymous namespace to tidy the current file, but that keeps it unreachable for tests and other widgets. A plain move into controls/scroll_bar_picture_box.h, included from here, is the smaller and clearer step.

Once the class leaves, this file no longer needs QMouseEvent or QPainter, so I drop those includes. I still need to check whether anything further down paints directly or handles mouse events itself, because removing the includes could break the build. QImage and QLocale stay, and so do algorithm, cmath and limits, since the remaining code may still use them. The `using namespace ScrollBarGeometry` line also stays for the rest of the file. The new header has to pull in what the class needs on its own: QWidget, QColor, QRectF and functional, plus the geometry header for TwipsPerPixel and the picture type. It must not rely on that using-directive leaking from an including file, so inside it I qualify names or add the directive in the source file. The build files need the new source added if the class body moves out of line.

I need to be careful that the behaviour survives byte for byte. The order inside SetPicture matters: it resizes before update. SetAutoSize re-applies the current picture, which is how turning auto-size back on snaps the box to its image. In mouseReleaseEvent, the clicked flag is computed before leftHeld is cleared, and mouseUp runs before click. The conversion in ToBoxTwips adds pos() to the event position and subtracts the exact twips origin, so rounding in the pixel geometry does not skew the reported coordinates. Moving code between files can quietly reorder these if I rewrite rather than copy.

Other edge cases come across unchanged. A null pixmap or empty picture counts as no image, so neither auto-size nor painting reacts to it. An invalid background colour means a transparent box. Right and middle buttons still reach mouseDown and mouseUp but never produce a click. SizeTwips rounds through toSize, which I leave exactly as it is.

For tests, now that the class stands alone I can construct it directly. Useful checks: SetTwips yields the rounded pixel geometry; auto-size adopts the picture size and turning it off keeps the current size; mouse positions come back in box twips relative to a fractional origin; a left press then release inside the box fires click once; a release outside, or with another button, does not. The control's existing tests should keep passing untouched.